Several of our loopback benchmarks each set up their own QDX emulator in the same way. Each one builds a virtual-time instrument, starts a socket server on 127.0.0.1 with port 0, prints an "emulator:" error if that fails, and writes out the TCPIP SOCKET resource string by hand. This copy-paste drifts and makes the benchmarks hard to read. I want one shared way to bring the QDX emulator up, while the benchmarks keep behaving as they do today.

This throughput benchmark's main currently creates an emulator::QdxOptions with virtual_time set to true and constructs a QdxInstrument from it. It then starts a SocketServer on 127.0.0.1 port 0, reports any start error to stderr, and builds the resource string from server.port(). The exchange benchmark repeats that block almost word for word, and the Get-lines benchmark has its own variant. For scripted instruments there is already bench::LoopbackEmulator with start(), so QDX should get the same kind of helper. I am adding bench::QdxOnLoopback in qdx_on_loopback.h. It exposes instrument and server as members, a start() that returns bool, and resource(). I keep those members public because the Get-lines benchmark still needs qdx.instrument for its transcript-recording server and qdx.server.port() for its raw socket client.

Once this lands, the benchmark calls qdx.start() together with store.ok() and exits with 1 if either fails. start() should probably keep printing the "emulator:" message, so a bind failure is still explained. The printed resource string must be exactly the same as before. Nothing here changes the timing loop. A check worth doing is that each benchmark still connects and runs when its defaults are used.